The meter check reports breaches only as text. The window cannot mark the offending characters in the poem as the user typed it, because nothing ties a checked character back to its place in the original text. Spaces, line breaks, punctuation and characters outside the basic plane all shift positions. The check should also report which characters are in breach, located in the typed text, so that the window can highlight them.

SplitPoem walks the UTF-16 text with U16_NEXT. It keeps ideographs as lines of char32_t and treats punctuation and whitespace as line ends. The result keeps the lines but not their offsets, so the offsets are lost. MeterResult has breaches with a line and a position, but a breach is not always about one character. For 失对 and 失粘, the mismatched characters are the line's rhythm positions whose tone goes against its marks. 三平尾 covers its position through the end of the line. I therefore want two pieces. SplitPoem records one span per accepted character, as an offset and length in code units (a surrogate pair counts as two), in reading order. BreachedCharacters turns the breaches into sorted, deduplicated 1-based line/position pairs. If no rhythm mismatch is found for an opposition or adhesion breach, or the line has no marks, it falls back to the breach's own position. Breaches whose line is out of range are skipped.

Since the spans are in reading order, the caller can map line and position to an index. The meter command, which probably does this, answers with spans for the window. For a ci, it uses that ci's breaches. Tests should pin a wrong tone at offset 15. With leading spaces and CR LF line breaks counted as typed, the same breach lands at offset 21. A clean poem should give no spans, and a ci case should mark 屋.